The group view's state holds its per-slot data in an array member named simply `slots`. That name says little about what the array holds, and it is easy to confuse with other "slot" ideas in the code, such as slot indices and slotOf. Rename the member to something that says these are the group's slots, so call sites read clearly. Behaviour must not change.

GroupState keeps a fixed array of GroupSlot, kGroupSlots long, under the member name `slots`. In this file it is reached from three places. slotAt returns a reference by index. readoutOf reads a slot's record store to build the date and value text. updateMCursorLocation loops over every slot to refresh the read-outs against vCursorX. Nearby, `slot` is used everywhere as the int index, so `g.slots[slot]` reads awkwardly and gives no sign which kind of slot is meant. I am renaming the member to `groupSlots` in the struct and updating every use.

This is a mechanical rename. The indexing, the static_cast to std::size_t and the loop bounds all stay exactly as they are. I considered routing everything through slotAt, but readoutOf takes a const App, and slotAt is non-const. Renaming in place is simpler and keeps the scope small. The tests that reach into app.group.slots directly need the same rename, and I still need to grep for any other references elsewhere. No new test is needed: the existing Group tests on groupLength and the read-outs already pin down the behaviour. If they compile and pass unchanged apart from the name, the rename is correct.